When input is transcribed in parallel, the main thread stalls the pipeline. For each block it waits until every line is transcribed, writes the whole block out, and only then reads the next block. Meanwhile the helper threads sit idle, and reading and writing never overlap with transcription. The threads should keep working on one block while the next is being read and the previous one is being written. Output must stay exactly as before: in input order, with each line's reports on stderr before its answer. Stopping partway, or after an error, must still shut down cleanly.

Today `LineWorkers::Run` calls `Transcribe` and then walks `slices_` and `reports_` to hand answers to the writer. `Transcribe` does everything in one go. It sizes the slice and report arrays, clears every buffer in `buffers_`, publishes the block in `Shared`, and wakes the helpers. Then it joins in through `Take(session, mine, 0)`, waits on `idle` until `inBlock` is zero, and absorbs the helpers' sessions. Only after all of that does the caller write the block and go back to reading input. The helpers have nothing to do from the end of one block until the next is published, and that gap covers all of the reading and writing.

To overlap the work, I split `Transcribe` into `Start` and `Complete`. `Start` publishes a block and returns at once. `Complete` takes part in the block and then waits for it. `Write` hands out the results of the last completed block. The catch is that the results of block N must survive while block N+1 is being transcribed into. A single set of buffers, slices and reports cannot do that. So I hold two `Batch`es, each with its own buffers (one per helper plus one for the calling thread), slices, reports, `first` and `count`. `Start` picks `current_ = 1 - completed_`, which never clobbers what is waiting to be written. `Take` writes into `batches_[current_]`. A helper's `buffer` index becomes simply `i + 1`, because each batch lays out its buffers the same way. I considered copying the answers out of a single buffer set after each block. That would add a copy of all the output for no gain, since swapping between two batches costs nothing.

Because `count` and `first` are no longer parameters of `Complete`, it has to use `s.count` and `s.first`. This covers the line count passed to `SetLines` and the `s.next = s.count` that ends the block when the calling thread throws. I only set `completed_` and the batch's final `count` after the rethrow check. A failed block therefore never becomes the one `Write` reads. `Start` sets the new batch's `count` to `first`, so until it completes it describes no lines. A `started_` flag makes `Complete` a no-op when no block is pending.

Shutdown changes too. A block may now be started and never completed, for example when the caller bails out on a write error between `Start` and `Complete`. `Stop` therefore sets `next` to `count` under the mutex along with `stop`. The helpers then finish only the lines they already hold instead of draining the rest of the block before they can exit.

The caller has to change with this. `Start` promises nothing about `lines` until `Complete` returns, so the command-line loop needs two line vectors that alternate. They must live until the workers are stopped, which means declaring them before `workers`. The loop becomes: start a block, read the next one while the threads work, complete, start the next block if it is large enough to share, then write the completed block. I still need to check how the loop handles a short trailing block that falls back to single-threaded handling, and when it flushes.

Tests should pin down several things. Output for many consecutive parallel blocks must be byte-identical to sequential transcription, with reports interleaved before their lines across block boundaries. A helper that throws must propagate its error, and the previous block must not be written twice. Stopping with a block started but not completed must return promptly without touching freed line vectors. A mix of blocks above and below the sharing threshold must keep the order correct.